When a program is running on the simulated board, the board holds back any host bytes that could be the start of a status query until it is clear whether they are one. That hold-back is only needed for the status faults. Without those faults it still delays bytes, so a program waiting for a single byte that happens to match the query's first byte never receives it. Without status faults, every byte should reach the program at once, and status queries should still be counted. The sources should also be brought into the project's current formatting.

Today `Board::ProgramBytes` always runs the hold-back matcher. It walks the incoming bytes and parks any that match the prefix of `kStatusQuery` in `state.held`, using `state.heldCount` as the length. On a mismatch it flushes them into `pass`. On a full query it hands off to `StatusQuery`, which bumps `statusQueries_` and applies `faults_.statusSilent` or `faults_.statusWords`. That is the right behaviour when a fault has to step in. But it runs even when both fault sets are empty. In that case a lone byte equal to `kStatusQuery[0]` sits in `state.held` until more bytes arrive. A program waiting on that one byte stalls, although nothing would ever be intercepted.

The fix is a separate path for the case where both `faults_.statusSilent` and `faults_.statusWords` are empty. On that path I forward `data` to `program_->HostBytes` unchanged and in full, and only track query progress so `statusQueries_` keeps counting. I could instead flush the held bytes at the end of each feed, but that would break a query split across feeds, which matters when faults are present. Keeping the existing path untouched for the fault case means its ordering rules still hold. Those rules are that bytes before a query reach the program before the board answers, and that a silenced or replaced answer still behaves as before.

For counting I reuse `state.heldCount` purely as the match position and never fill `state.held`. For each byte: if it equals the next expected query byte, the position advances. Otherwise, if it equals the first byte, the position becomes 1. Otherwise it drops to 0. When the position reaches `kFrameSize`, I reset it and increment `statusQueries_`. This short reset is only correct because, as the existing comment says, the query's first byte occurs nowhere else in it. A mismatch can therefore only restart a match at the current byte, and I rely on that property here too.

Edge cases need checking. `faults_` is set at construction, so one channel should never switch between the two paths mid-stream with a half-used `held` buffer. The fast path calls `program_->HostBytes` without the null check the old path had. `Feed` only routes here when `program_` is set, so this is probably fine. I still need to confirm that nothing can reset `program_` between that check and the call. `Reset` clears `channels_`, so the match position starts fresh after a reset on either path. A query split over several feeds must still count once, and repeated first bytes before a real query must not double-count or miss it.

Alongside this, the file and its neighbours are reformatted. Braces move onto the same line, short bodies collapse to one line, access specifiers and case labels are indented, and long calls wrap at a narrower width. The `Log` message texts keep the same wording and are only re-wrapped. No behaviour should change from this part, and the tests and other sources get the same treatment.

Tests should pin down four things. With no status faults, a program fed only `kStatusQuery[0]` receives it immediately. A full query, fed whole or byte by byte, reaches the program and raises the status query count by exactly one. A stray first byte followed by a complete query counts once and passes every byte through. With a status fault configured, the held-back behaviour and the injected or withheld answers are as before.